Several small facts are copied by hand across the file-handling code. These are the list of engine side files (journal, WAL, shared memory), the test for which rename errors mean "can't swap names here", the 2000 ms busy wait, and the "in use by another program" message. They should each live in one place, so the copies cannot drift apart.

Today the header beside the work-file helpers declares only the compact and saving suffixes. The save code keeps its own kEngineSuffixes array. WorkFile's constructor and clearStaleWorkFiles each spell out {"-journal", "-wal", "-shm"} inline. Both the save code and the compaction code define an identical file-local unsupported(int) that checks EINVAL, ENOSYS and EOPNOTSUPP. If one copy gains or loses a suffix or an errno, stale journals are missed, or a rename fallback happens in one path and not the other.

I'll put kEngineFileSuffixes and an inline renameUnsupported in the shared header, which needs <cerrno>. An array is better than a function here, because callers loop over it both as const char* and as string_view. Database gets a public kBusyMs, which openHandle and backupInto use in place of literal 2000s. I'll also add a replacedInUse error and drop a duplicated comment. Behaviour should not change, so the existing save and compact tests should still pass, especially stale-journal cleanup and the rename fallback.